The command-line tests and the device loader tests each set up their own short timing values, and their late-mainboard cases work out the same reconnect, late-return and mainboard restart figures separately. The two copies can drift apart unnoticed. Both suites should draw these test timings from one place, so that tuning them for every in-process test suite is a single edit.

Today tst_cli::init starts from trvTiming() and overrides watchdogTimeout 40, requestTimeout 100, restartWait 20, reconnectTimeout 1000, verifyTimeout 100 and answerTime 100. tst_trvloader_device::init sets the same values except answerTime. In both lateMainboard cases, reconnectTimeout is set to 400, lateReturnTimeout to twice that, and the mainboard restart time to restartWait plus reconnectTimeout plus half of lateReturnTimeout, which lands the return inside the late window. I plan a shared TestTiming with inProcess(), shortenLateReturn(timing) and lateMainboardRestartTime(timing). I prefer this over one shared fixture base class because the two suites differ in other ways, and free helpers let each keep its own init.

The main risk is answerTime. Only the CLI suite sets it, so I still need to check whether inProcess() sets it and whether the loader suite tolerates that. The restart-time helper must read the already shortened values, so shortenLateReturn has to run first. Both suites keep setting restartWait * 2 in init. The existing lateMainboard cases should still pass unchanged, which shows the restart time still falls between the reconnect and late-return limits.